The playlist file code (its name constant, load and encode functions) and the catalogue record types sit in the global namespace, next to the app and UI code. They should live under proper project namespaces so names cannot clash. The listening-run test must keep building and passing once that move lands.

The listening-run test calls playlistfile::kFileName and playlistfile::Load unqualified. It uses them in two places: the fixture's WriteFeaturedPlaylist, which hands the path to apptest::SaveFeaturedCueListAsPlaylist, and the check at the end of ThreeTracksPlayInOrderThroughTheClient that reloads the saved file. Once playlistfile sits inside a playlist namespace, those names no longer resolve, and the test stops compiling.

I could add a using-declaration or a namespace alias at the top of the test. Writing playlist::playlistfile out in full matches how the application code and the other tests are being updated, and it keeps the owning module visible at each call site, so I will qualify each use. The expectations do not change: WriteFeaturedPlaylist still asserts three tracks are saved, and the reload still expects the title "A Day" and three records. The other tests and the application sources need the same qualification, along with catalogue:: on the record types. Any remaining unqualified uses elsewhere still need a check. The test already pins down the behaviour that matters, so it needs no new assertions.